The rule for splitting an argument of the form --name=value is written out in three places, and each one differs slightly. The main parser splits only arguments that begin with "--". The check for whether comparison options are present splits every argument at its first '='. The experiment launcher, which decides which defaults to add, uses its own prefix test. As a result, these places can disagree about what counts as "this option was given." I want a single shared rule, used everywhere an argument's option name or attached value is read, so the three can no longer drift apart.

Right now `einlesen` works out where the value starts by checking whether the argument begins with "--" and, if it does, finding the first '='. The name is everything before that '='. The attached value is everything after it, or nullopt when there is no '='. `istvergleichsoption` does it differently: it takes `a.substr(0, a.find('='))` from any argument at all, dashes or not. The launcher's `da` lambda in `versuchsaufruflesen` does a third thing. It accepts an exact match, or the option name followed directly by '='. For ordinary long options all three agree. They are still three copies of one rule, and the first two already treat arguments without the "--" prefix differently.

I'll make a single public splitter, `optionzerlegen`, that returns a name and an optional value. It follows exactly the rule `einlesen` already uses, because the parser is the authority on what an argument means. Next to it I'll add `optiongegeben(argumente, name)`, which tells whether any argument's split name equals the given long name. `einlesen`, `istvergleichsoption` and the launcher's `da` will all go through these. I could instead just export the launcher's prefix lambda, but that would keep a second idea of "name" alive next to the parser's. Building everything on the parser's split means that whatever the parser accepts, the presence checks see the same way.

A few edge cases need care. Only the first '=' ends the name, so "--x=a=b" must give the value "a=b". "--laeufe=" must give an empty value that is present, not nullopt. Short options such as "-h", and values without dashes that contain '=', must stay whole. That is a small narrowing for `istvergleichsoption`, but such strings never named a comparison option anyway. `optiongegeben` has to reject a longer name that merely shares a prefix, so "--stoppx" must not count as "--stopp".

`laufoptionen` is also being reorganised around a shared parameter base and a grouped set of output files. So the `--tabelle` check in `vergleichpruefen` has to read `o.dateien.tabellendatei`. Any other place that uses the old flat file fields probably needs the same look. Tests should cover the splitter cases above. They should also check that the launcher still leaves out its default "--stopp" when "--stopp=…" is given, and adds it otherwise.